Finding a marker in a long span is slow whenever the marker stands only a few kilobytes in, because the whole search goes through memmem and pays its per-call setup. Short searches also stop at many false candidates in HTML, where other tags of the same length share the marker's '<' and '>'. The search should get cheaper in both cases and still find exactly what a plain find finds. That includes markers in the first kilobytes of long texts and markers lying across the point where the search method changes.

Today FindKeyBytes checks sixteen places at a time when the span is at most kShortSpan (4096) bytes and the key is at least two bytes long. It compares the key's first and last byte, then does a memcmp of the middle. Any longer span goes straight to memmem, and glibc's memmem builds a table on every call. A marker sitting a few kilobytes into a long entry therefore pays that setup for a search that would end early anyway. In HTML the first/last test also passes at many unrelated tags of the same length.

My plan is to move the vector loop into its own function, FindKeyBytesSimd, and add the second byte to the mask. For keys of three bytes or fewer, a mask hit is then the whole match, so the memcmp is skipped. Keys shorter than two bytes still go to memmem. For a long span, the first kShortSpan places go through the vector loop, and only the remainder probably goes to memmem. I still need to check that the handoff neither skips nor repeats a start position near 4096, and that the scalar tail runs when SSE2 is missing.

The test has to pin down that handoff. Besides the start, the middle, the end and "absent", it should place the marker at border − k, border − k + 1, border − 1, border and border + 1, and skip any position past the text's length. The filler should also repeat the marker's first two characters, so the new second-byte check meets look-alikes. That only applies to markers longer than two characters, because for "<>" those two characters are the marker itself. Both case modes and the non-ASCII marker stay covered.